Generating the addon scripts changes the map project behind the caller's back. The project keeps one folder field that names the level's own folder before a run and the generated addon's folder afterwards. It also needs a special guard so that a second run after an early stop does not read the addon as if it were the level and lose the map's own scripts. The level folder should stay exactly as the user chose it, the addon's location should be reported separately, and the generation helpers should say plainly that they write into the addon.

Right now generateAddonScripts takes a mutable MapProject. It works out the addon path, then decides whether mapFolder already names that addon because an earlier run stopped early. It keeps the real level in sourceMapFolder and overwrites mapFolder with the addon path. Every later step reads project.mapFolder and means the addon: ai.con, the stats file, writeGameTypeScripts, copyMapScripts, copyAiTemplates and AIPathFinding.con. The root cause is one field carrying two meanings at different times. The retry check on mapFolder == addon only patches over that, and it relies on sourceMapFolder being non-empty.

I'd rather split the two meanings than make the guard stronger. The project gets a levelFolder that generation only reads, so generateAddonScripts can take the project as const. A local addon path is used for all the writes and is returned in result.addonFolder. The retry case goes away, because the level folder is never overwritten. Whatever consumes the addon later, such as NeighbourWalk::writeScript, reads project.addonFolder instead. I still need to check where the caller copies result.addonFolder into the project after a run, and whether saved projects or the UI still refer to mapFolder or sourceMapFolder.

In this file the work is only renaming: the mapFolder parameters of writeGameTypeScripts, copyMapScripts and copyAiTemplates become addonFolder, and the header comments change to match. The behaviour stays the same. The same holds for loadScriptText and saveScriptText in the editor code, since they also act on the addon. The bench fixture sets levelFolder and takes the folder from the result. A test should pin three things. The project's levelFolder is unchanged after generation. A second run still reads the level's game-mode scripts rather than the addon's copies. The scripts, including the Singleplayer and AI copies, end up under result.addonFolder.